Importing absences from a spreadsheet checks every row against the employee, nature and absence tables one query at a time, using the program's case-insensitive French comparison. On large files this is too slow. The import should be able to read the keys it needs once and reuse them for every row. It must still give exactly the verdicts and messages a single check gives. That has to hold when matricules or codes are written in another letter case or with accents, and when absences or natures are written during the import itself.

Today `AbsenceLookup::employee` and `AbsenceLookup::nature` each run a query that compares `MATRICULE` or `CODE_NA` to the bound value with `COLLATE FRENCH_NOCASE`. `AbsenceRules` builds on those lookups, and on similar queries for the employee's absences, for every absence it checks. An import runs that whole set of queries once per row. The collated comparison probably keeps the server from using a plain index on the key columns, so each row pays for a scan. That is cheap for one window check and costly for a file of many rows.

My plan is a small object, `AbsenceKeys`, that reads the stored forms of employee matricules and nature codes once, inside the import's transaction. `AbsenceRules` and `AbsenceLookup` receive it as an optional pointer. The key condition they use comes from `KeyForms::equals`. Given the known forms, it can turn "equal in the French no-case sense" into an equality against the exact stored spellings, which an index serves. Without keys it keeps the collated comparison. I prefer this to loading whole tables into memory and judging rows in C++. That would duplicate each rule's logic and risk messages drifting from the ones the windows give. Here the SQL and the messages stay the rules' own, and only how a key is matched changes.

The comparison has to match the collation exactly. "é10" and "É10" name the same employee, but "e10" does not: the accent counts and the case does not. The same goes for "ü5" and "Ü5", and for codes like "cp", "Cp", "mal" or "for" against their upper-case entries. Absences can also be stored under a different form of the matricule than the one a row uses. An absence filed under "é10" must still make an "É10" row on the same day a same-day refusal. The set of forms for an employee therefore has to cover every spelling that occurs, not just the one in `SALARIES`.

Keys read once go stale during an import. A row may write the first absence of an employee who had none when the keys were read, and in another form. A later row for that employee must still meet the same-day and held-once rules. Likewise a nature created after the read must be found. So the keys need explicit notifications, `absenceWritten(matricule)` and `natureWritten(code)`, that add the new form. The import has to call them after each write, which is a change to the import code I still need to make and check.

In this rules test, the `check` helper gains an optional `const AbsenceKeys*` defaulting to null and passes it to the `AbsenceRules` constructor. Existing tests then keep using the plain path. A new test adds employees "É10" and "Ü5" and absences stored as "é10"/MAT and "É10"/cp. It then runs a table of cases both ways inside `inTransaction`, expecting equal `refusal` and `message` for each. The table must reach every refusal: None, UnknownEmployee, UnknownNature, SameDay and NatureHeldOnce. A test asserting that coverage keeps the table honest.

After the table, the test writes an absence for "ü5" and notifies the keys. It then expects SameDay for "Ü5" on that day and NatureHeldOnce for MAT the next day. Finally it inserts nature FOR and notifies the keys, then expects None for code "for". The spreadsheet import test does the same end to end: rows against each other in mixed forms, exact messages, and only two rows saved.